Simulator and tool code lives in loose top-level namespaces, `hostsim` and `orvotool`, which don't say they belong to the Fennick project and risk clashing with other code linked alongside. Everything should sit under one project-wide `fennick` namespace. Callers, tests and benchmarks must still build.

This file's `saveThroughPlugin` builds a `hostsim::Host`, a `hostsim::SimLayeredImage` with three float layers, and a scoped `hostsim::Plugin`. It then walks `hostsim::LogRecord` entries from `host.messages()`. The host simulator is probably moving under `fennick::hostsim`, and the tool code from `orvotool` to `fennick::tool`. Once that happens, these unqualified names stop resolving.

I could add a using-declaration or namespace alias at the top of each consumer, which would keep the diffs smaller. But that would hide where the types now live and would invite the old short names to persist. I'd rather spell out `fennick::hostsim::` at each use, matching what the tests and benchmarks do. Only names change here. The destruction-order comment and the scoped block that drops the plugin before `layered` and `host` stay as they are, so the teardown order is unchanged.

Every other consumer needs the same requalification. That includes the tool's `LoadedPlugin` implementation, the plugin tests, the direct-save test and both benchmarks. I should also check for headers or forward declarations that still name the old namespaces. The existing plugin tests and this save helper are the checks: they should still compile, and they should still report rc 0 with an empty log.